Cached articles display wrongly when they are MIME multipart or quoted-printable. Today, once a quoted-printable transfer-encoding header appears anywhere, every later line of the article gets decoded, including other parts and their delimiters. ISO-2022-JP text that a soft line break splits also comes out garbled. Each part's encoding should apply only within that part, and Japanese text should survive soft breaks. Callers also build cache file paths themselves from a path they compute. The cache should find its file from the group's files and the message id, so every caller names articles the same way.

Right now Transform decodes encoded words and converts JIS to Shift-JIS on every line. Once m_bQuotedPrintable is set, it also runs QpDecode on everything that follows. The flag turns on through a strncasecmp of the first kQpHeaderLength characters against "Content-Transfer-Encoding: quoted-printable", and nothing ever turns it off. So one quoted-printable part in a multipart article makes every later part and every delimiter line get QP-decoded. Conversion also happens line by line. When a soft line break cuts an ISO-2022-JP escape sequence or a two-byte character, JisToSjis sees half of it on each line and the mode resets.

I want the transform to track MIME structure without becoming a full parser. It tracks m_bInHeader and feeds header lines to a CMimeHeader so the Content-Type can be read. When the blank line ends a header, I push that type's boundary onto m_boundaries. Every line is checked against the known boundaries with MatchDelimiter. A part delimiter starts a new header, and a closing delimiter starts the epilogue. Either way I reset the QP flag, the JIS state and the header. Detecting the QP header moves to IsQuotedPrintableHeader. I keep the soft-break "=" and the line break in the output, because the body split joins them later. Joining lines here instead would change the line layout the cache keeps. So QuotedPrintableLine only carries the JIS mode and any cut bytes (m_strJisHeld) into the next line. That needs a JisToSjis overload that takes a mode and reports how many bytes it held back, and I still need to check that this overload exists.

For the path side, EnsureArticleCached now takes store::GroupFiles and the message id, and gets CacheFile from it. An id without angle brackets has no cache file, so the result is Unavailable. IsArticleCached moves to store. Callers such as OnHeaderSelChanged have to switch to CurrentGroupFiles, and anything else that used the old signature needs updating.

Tests should cover these cases: a QP part followed by a plain part stays undecoded after the delimiter; the epilogue after a closing delimiter is undecoded; the encoding header line itself is not decoded; a JIS character split by a soft break converts correctly and the "=" stays; an id without brackets gives Unavailable; and a zero-length cache file is removed and reported absent.